When a patch table is written while the file size limit is too small, the process dies from SIGXFSZ unless the caller has already set that signal to be ignored. The write should instead just fail and return 0, leaving the earlier file intact and no temporary file behind. Callers should not need to change signal handling themselves.

Today the test FailureLeavesEarlierFileAndNoTemporary only passes because it sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 4096 bytes, and restores the old handler afterwards. That hides the real behaviour. Without that guard, a write past the limit raises SIGXFSZ, whose default action ends the process, so WriteTabDelimitedTriplets never gets the chance to report failure or clean up its temporary file. I want the writer to cope with this itself, so I will change how it handles SIGXFSZ around the write, in its own source file. Asking every caller to ignore the signal is fragile, because signal disposition is process-wide and easy to forget.

Simply blocking the signal per thread is probably not enough. A blocked SIGXFSZ stays pending and would still end the process when it is unblocked, unless it is consumed first. So the writer needs either to ignore it for the duration of the write and restore the previous disposition on every exit path, or to block it and then drain it before unblocking. Either way, the caller's own settings must come back unchanged. With that in place, the test drops its signal calls and its <signal.h> include. It keeps checking that the result is 0, the file still reads "earlier\n", and the directory holds exactly one entry. Its comment should note that SIGXFSZ no longer ends the process.